The game browser builds a full row of widgets for every loaded or matching game, all at once. A PGN library with thousands of games (the tests use 3000) produces thousands of buttons on every view rebuild, so opening or searching a large library is slow. Only the rows that are scrolled into view should be built. Each row must still show its original list number, open the right game when clicked, and keep the same columns. Searching and the "No matching games found." message must keep working as they do today.

Right now game_list calls shown_games, then pushes a browser_row for each shown index into a column inside a scrollable. Each row is a button holding six cells: number, date, white, result badge, black and the ECO guess. Every time the view is built, this work grows with the number of matches, and guess_eco runs for every shown game. A large library therefore rebuilds thousands of widgets even though only a screenful can be seen. I plan to use the UI's virtual_list, which takes a count, a fixed row height and a builder callback. For that to work the rows need a fixed height. I will add a kRowHeight constant and set it on the button, and move the spacing into kRowSpacing.

The builder runs later, as rows scroll into view, so it cannot hold a reference to App. I will copy what each row shows (index, date, white, trimmed result, black and the ECO guess) into a small BrowserRow struct. These copies go into a shared_ptr vector that the lambda captures. I compute guess_eco once per shown game when the copy is made, not each time a row is built. That is still O(n) per view, but it is cheap string copying compared with building widget trees. The original index stays in the copy, so a filtered row still shows and sends its list position, for example "4." sending OpenGame{3}. The empty-library and no-match texts return before any of this, so those paths do not change.

The tests cannot find row text through ui::texts on the whole view any more, because off-screen rows are never built. I will add a game_rows helper that finds the VirtualList<Message> widget. row_numbers will then read the first text of each row_at(k) up to props.count. The search test should check the full text of the single matching row and its press message. The 3000-game test should check that count is 3000 and that row_at(1499) opens game 1499.